Some lines in the SIMD backend are long nested intrinsic expressions that are hard to read and do not fit the project's line-length style. In the SSE2 lane helpers, `reverse` and `moveSum` in particular are hard to check by eye. I want them readable and within the limit, with behaviour exactly unchanged, because these permutations are easy to get subtly wrong.

In the SSE2 struct, `reverse` repeats the `_MM_SHUFFLE(0, 1, 2, 3)` immediate twice in one long return line. `moveSum` nests one `_mm_shuffle_ps` inside another to build the high half, so you have to unpick it to see that the inner shuffle collects lane 3 of `lo` and lane 4 (the first lane of `hi`) before the outer shuffle places them. I'll name the immediate `backwards` and lift the inner shuffle into a local, `lane3And4`. The intrinsics, their order and their arguments stay exactly as they are, so there is nothing semantic to check beyond what the compiler already folds. `backwards` is a const int, and the shuffle needs a compile-time immediate, so I should confirm every compiler we build with accepts it.

The same tidy-up touches other files: wrapping a long `outputs` signature, and naming the inverse-rate counter flags and the `b2` vector. In the AVX ops, the "Lane k from lane k - 1" comment sits above `reverse` when it describes `shiftUp`, so it moves down one line. The existing per-backend lane tests for `reverse`, `moveSum` and `shiftUp` should still pass unchanged. It's worth making sure SSE2 and AVX give identical lane outputs.